When a geometry file contains a block that cannot be read, such as a number list that stops at the end of the file or a value that is not a number, the whole load fails. Instead, the damaged block should be kept unchanged, the load should go on, and a single warning should name the file, the line where the block starts and the fault in plain words. Today the damaged-block warning gives no file name and shows the raw error text. The golden round-trip check should also accept documents written with CR LF or lone CR line ends, which a save writes back as LF.

LoadFromFile reads the whole text into a TTextReader, calls BeginUpdate and runs LoadFromText. If an exception escapes, it calls EndUpdateQuietly, works out the line from In.Eof(), LineNumber() and LastLineNumber(), and rethrows with the path, that line and ReadErrorInWords of the message. LoadFromText already has a path for damaged blocks. It makes a kept entity with a "?" keyword, writes "Warning: damaged … block on line N: " followed by the raw E.what(), and reads the block's lines unchanged. The current test expects the five cases in ReadErrorsNameTheFileAndLine to throw. I want them all to end up as kept blocks, so I need to check that the catch around block reading in LoadFromText also covers them, including the ones where the text ends in the middle of a number.

The warning has no file name because LoadFromText only receives a reader and never sees the path. It is also called for texts that do not come from a file, so a path parameter would change every caller just for a warning. Catching in LoadFromFile and rewriting the message will not work either, because the console line has already been written by then. I will add a LoadingPath member. LoadFromFile sets it just before LoadFromText, and LoadFromText appends " of " plus the path only when the member is not empty. Other texts keep the plain "line N" form.

LoadingPath has to be cleared on every way out: after a normal return, in the std::exception handler before the rethrow, and in the catch-all. If it is left set, a later load from a plain text would name a file it has nothing to do with. The message also needs to pass through ReadErrorInWords, so the warning gives words like "the file ends where a number was expected" and not the reader's internal text. That matches what the thrown error already says.

The line in the warning is the block's header line (LineNumber when the block starts), not the line where the reader failed. So the expected lines move from the fault line to the block line: 4, 1, 1, 4 and 1. That suits a block kept whole, since the user looks for its header. The lone-CR case still has to count lines the same way as LF. DamagedBlockIsKeptAsItWasAndTheLoadGoesOn changes only in that its prefix now includes " of " and the path.

Each case in the test should now load without throwing and print exactly one console line. That line must match "Warning: damaged [TTestMarker] block on line N of <path>: <words>, object will be stored unchanged", with the path put in place of a % in the table. The last keyword must be "?TTestMarker", and Updating() must be false afterwards. The Console buffer has to be cleared for each case.

In the golden round trip, a document with CR LF or lone CR line ends cannot come back byte for byte, because the writer writes LF. I will add a small WithLF helper to the test. It turns CR LF into one LF and a lone CR into an LF, and the saved file is compared with WithLF of the original when the document is not in the Rewritten map. Documents that already use LF pass through unchanged, so the test stays exactly as strict for them.